When a texture fails to load, the user gets no message saying why. A description file that is not valid XML, or an image it names that is missing or cannot be decoded, simply leaves the texture unloaded. Each such failure should be reported once, naming the texture and the cause, so broken assets can be found and fixed.

Today, when `LoadDescription` finds that the description is not valid XML, it resets the pointer and returns `DESCRIPTION_FAILED` without a word. The image loads in the texture subclasses probably fail just as silently. I want one reporting path. Graphics already has `ReportFailure(kind, name, reason)`, which reports a failure once while the device lives and which Renderer uses for materials and render paths, so I add a protected `FailLoad` on Texture. It passes "Texture", `GetName()` and the reason to that function and returns false, so load code can end with `return FailLoad(...)`.

Images need to say whether the file is absent or present but broken. `DescribeImageFailure` asks the ResourceCache whether the name exists and builds "'name' was not found" or "'name' could not be decoded". I can't reuse Renderer's `DescribeMissing`, because its "could not be loaded" assumes the resource's own load already said why, and an image decode failure reports nothing. When there is no cache, the message says "not found". The subclasses that load images still need to call these helpers. A test should check the message text for a malformed description, a missing image and a corrupt image.